The tool mode accepts only `--dns`, `--proxy` and `--bloqueo`, each with a fixed value. There is no way to ask for a change after a waiting period, and no way to later carry out that pending change. Add `--espera <value>` to request a delayed change and `--cumplir <value>` to apply it, so users can schedule changes instead of applying them instantly.

Today `classifyArguments` treats a two-element argument list as a tool invocation only when the first element is `--dns`, `--proxy` or `--bloqueo`. Anything else becomes usage. `runCommand` then looks for a `kCommands` row whose flag and value both match exactly. That fits commands with a small, fixed set of values. The wait and carry-out operations probably take open-ended values, such as a target setting or an identifier for a pending change, so enumerating them as table rows does not work. I extend the classification to accept the two new flags with one value. In `runCommand`, I route them to dedicated handlers before the table lookup, so they never fall through to the "no matching row" path. The handlers live in a separate wait CLI module and are passed the `DaemonConfig`.

Classification checks only the flag and the argument count, so parsing and rejecting bad values is the handlers' job. `printUsage` probably needs the new flags listed; that still needs a look. Tests should pin down three things. `classifyArguments` returns tool for `--espera X` and `--cumplir X`. Wrong arity still yields usage. `runCommand` dispatches these flags to the new handlers instead of the table.